The fast-line test only checks that the reduced polyline draws the same pixels as the full one in the easiest setting. That setting is a single unbroken line with x rising by one per point, default axes and no 3D. The reduction matters most where it is most likely to go wrong, and none of those places are exercised: gaps from NaN values or clNone colours, x that runs backwards, every point in one column, values far off the axis, zoomed, inverted or logarithmic axes, and 3D views, orthogonal or not. The test should cover these, so that any pixel the reduction changes in such a chart is caught.

Right now TheReducedLineIsExactlyTheFullOne loops over three counts: 100000, 300 and 550. For each one it fills a TFastLineSeries with points at x = i and a wave-like y, sizes the chart to 400 by 200, and asks ScreenPolylines for the full line and the reduced one. It asserts that each result is exactly one polyline, and it spot-checks every 97th full point against PointScreenX and PointScreenY. It bounds the reduced size, then draws both lines into 400×200 bitmaps and compares them pixel by pixel. That only covers a monotone line on plain axes in 2D. The places where the column reduction could drop or shift a pixel go untested.

I'll turn the loop into a table of cases. Each case carries a count, a setup callback for the chart, and an add callback that adds point i to the series. It also carries a flag for "plain": one unbroken line where every point is mapped exactly as the axes map it. Callbacks fit better than separate tests because the whole point is the same pixel comparison. They let each case change only the data or the axes, and SCOPED_TRACE on the case index still says which one failed. I need <functional> for std::function and <memory> for the bitmaps.

The new cases cover several things. The first adds gaps, with NaN y every 331 points and clNone colour every 257, so full and reduced both come back as several polylines. The next runs x backwards with a small wobble (20000 - i + i % 3), so columns are not visited in order. Another puts all 5000 points at x = 7, a single column. One has a fixed left range of -20 to 20 with spikes of ±1e9 every 101 points, so points land far off-screen. One zooms into a 40-unit bottom range with x = i/2 and a ±3 left range, so most points lie outside horizontally. The rest use inverted axes, logarithmic axes with x = i+1 and y = 100 + wave (both kept positive), 3D view, and 3D with non-orthogonal projection.

The old single-line checks only make sense when the line is plain. Only then do I assert one polyline each, the per-point match with PointScreenX/Y, and the size bound: at most a twentieth of the full size above 10000 points, otherwise no more than full. In the other cases I just require that full is not empty. The gaps and off-screen cases may legitimately split the line, and in 3D or log the mapping may not equal PointScreenX/Y index for index. A test that assumed otherwise would fail for the wrong reason. The pixel equality is the claim that really matters, and it applies to every case.

Drawing now has to handle several polylines. I'll factor it into a lambda that makes a white 400×200 TBitmap and draws each polyline in the vector. It returns the bitmap through unique_ptr, since TBitmap probably is not meant to be copied or moved by value. The comparison loop stays the same apart from dereferencing.

Edge cases to watch: a setup callback runs after AttachSeries but before points are added and before SetSize, so axis settings are in place when the series is laid out. The default chart has SetView3D(false) set before setup, which is why the 3D cases switch it back on themselves. If the reduction breaks any of these cases, the failure will show the case index and the first differing pixel.